When a profile file is opened, its order table is checked only to see that each entry lies between -1 and the last slot number. A damaged file can still load if a row's order names a slot that holds no item, or names the same slot twice. After loading, the schedule then counts down to an item that is not there. Such files should be refused as damaged and leave nothing changed, as other bad values already do.

Today CheckProfileImage runs through every order entry of every row and only calls InRange(slot, -1, kSlotCount - 1). It never looks at the item records the order points at. So a row can list a slot whose record has listIndex -1, meaning unused, or list one slot twice. Either one gets past this check and later makes the schedule head for a slot nobody filled. Up to its first -1, the order of a row should name only used slots, each once. I keep the range check, and inside the same loop I stop looking up item records for a row at its first -1. For each earlier entry I look up that row's item record at kItemsOffset, using the same layout the later ItemInRange loop walks. I refuse the file if that record's listIndex is -1, or if a bitmask of slots named so far already has the bit. A 32-bit mask is enough only if kSlotCount is at most 32; I'll confirm that. Entries after the first -1 are still range-checked but nothing more.

The later item and settings loops stay as they are; they just start from the same records pointer. The damaged-files test should gain two cases that must return BadValues and change nothing: a named slot whose listIndex is set to -1, and a row whose second entry repeats its first.